Today `verdane eval` only evaluates one intent/evidence pair per run and prints only the line report. It cannot show the values a failing constraint computed, cannot emit JSON for tools, and cannot take a file of many requests. There is also no way to run a policy's test cases from the command line. Users want all of these so they can debug policies, script against decisions, and check templates in CI.

Right now `run_eval` loads the template, reads and parses both documents, calls `api::evaluate(*tmpl, *intent, *evidence)`, writes `decision.report()`, and exits 0 on pass and 1 otherwise. The API side now takes `EvalOptions` with an explain flag and offers `Decision::to_json()`, and the command line struct gains `explain`, `batch`, `jobs` and `format`. So the driver has to pass `api::EvalOptions{args.explain}` through. It also has to pick `to_json()` plus a line feed when `args.format` is `Format::Json`, because `to_json` leaves the newline off. Otherwise it keeps using `report()`, which already ends its lines.

For `--batch` I branch right after the template is loaded and checked, before the single intent/evidence files are read, since `evidence` is empty in that mode. I hand the work to `run_batch` along with `args.jobs` and the options, so the per-request loop and threading live in their own unit. The call as written does not pass `args.format`, so what batch output looks like probably still needs a look. `run_test` wires the separate test runner to the driver's own file readers and streams its text to `out`. It exits 1 if any case failed, and only a failed flush is an error. Tests should check that JSON output ends in one newline, that explain lines appear, and that the exit status follows failed test cases.